The source and target language selectors in the translator window are text combo boxes made to act as fixed lists only through a read-only style. They should be plain drop-down lists of the offered languages. Translation should use whichever language is selected, so only known languages are ever chosen.

Right now the `CreateControls` helper builds each selector as a `wxComboBox`. It gets an empty initial value, the language list and `wxCB_READONLY`, then `SetSelection(0)`. `OnTranslate` takes the target name from `m_cbTarget->GetValue()`, which reads the text field and not the selection. A combo box is still a text control with restrictions added, and how faithfully the read-only style holds probably depends on the port. I could keep the combo box and read the selection, but `wxChoice` has no text part at all. A fixed list is simply what that control is, so I'm switching both members, the forward declaration and the include to it.

`wxChoice` has no `GetValue`, so `OnTranslate` moves to `GetStringSelection()`. The initial `SetSelection(0)` means a name is present from the start. With no selection the call would give an empty string, and how `TranslateForDisplay` handles that still needs a look. Any other use of `m_cbSource` or `m_cbTarget` through combo-box-only methods also needs checking. Tests should pin that the selected target drives the request. They should also show that error boxes for unreachable or failing services still appear and leave the result text as it was.